The month-calendar test fixture creates its pop-up calendar with a raw CreateWindowExW call. Every other window in the tests goes through the shared window-test helper. The calendar should be created the same way, so that its creation and cleanup follow the same path as the rest of the tests.

Right now `Open()` creates the calendar with CreateWindowExW directly. It passes MONTHCAL_CLASSW, an empty title, WS_POPUP | WS_BORDER, position `kAt`, zero size, and `owner` as parent. After that it queries MCM_GETMINREQRECT and resizes with MoveWindow. Because it bypasses the fixture's creation helper `Make`, the calendar probably isn't tracked or destroyed the way other test windows are. I want it to go through `Make`, passing the style, a rect, `owner`, an ex-style of 0 and the class name.

The rect I hand to `Make` is {kAt.x, kAt.y, kAt.x, kAt.y}. That keeps the top-left at `kAt` with zero width and height, the same as the old call, assuming `Make` treats the rect as left/top/right/bottom. I still need to check that signature and argument order. The later resize to the minimum rect stays as it is. The test should still see a calendar at `kAt` whose size matches MCM_GETMINREQRECT after `Open()`.